Small text helpers are duplicated across the codebase. The catalogue keeps its own lowercasing routine, the one that also handles Latin-1 accented letters in UTF-8, and its own "all digits" check. The search code and the remote-access code each define their own all-digits check, named SoDigitos. The wallet header also declares digit extraction and CPF/CNPJ validation. The same name means different things in different places, and fixing a helper means fixing several copies. The wanted result is one shared home for these text utilities. Every caller, the catalogue included, should use it, and behaviour should stay the same.

Today the catalogue file has a local Baixar that lowercases in place from a starting offset. It maps A–Z by adding 32. For a 0xC3 lead byte it bumps the second byte by 0x20 when that byte is in 0x80..0x9E and not 0x97, which skips ×. It is used for Normalizar, ChaveExata and GuardarNome, where only the appended tail of gIndice.nomes is lowered. The same file also defines Minusculas and TudoDigitos and exports them through the catalogue header. Meanwhile the search and remote-access code each carry a SoDigitos that actually means "non-empty and all digits". The wallet header uses that same name for "extract the digits".

I'm moving the in-place lowercasing, Minusculas, TudoDigitos, SoDigitos (the extracting meaning) and ValidarDocumento into the shared text module, declared in its header. The in-place function gets the clearer name BaixarMinusculas, keeps the `desde` default of 0, and keeps the byte logic word for word. I'm not folding it into Minusculas, because the catalogue builds keys into reused buffers to avoid allocating for short codes. It needs the in-place, offset form.

In this file that means deleting Baixar, Minusculas and TudoDigitos and calling BaixarMinusculas in the three places. The catalogue header drops the two declarations. Callers of Minusculas or TudoDigitos through it probably need to include the text header; the search and remote-access files get that include. Their private SoDigitos copies become TudoDigitos calls, so they don't clash with the extracting SoDigitos. The text module needs <algorithm> for std::all_of. Tests should pin that "ÀÉ×Þ" lowercases with × unchanged. They should also pin that a trailing lone 0xC3 is left alone, and that GuardarNome still lowers only from the offset. TudoDigitos must reject an empty string. SoDigitos must strip non-digits.